When the display goes away during a screen read, the preview is filled with whatever refused exchanges left in the buffer, so it turns blue. The transfer also never says it did not finish. A read that does not complete should leave the preview as it was, and the user should be told that the transfer failed.

Today, when the display is unplugged, every block of a transfer goes through the link's refusal and the transfer still runs to its end. The test transfersCarryOnWhenTheDisplayIsGone records this. The progress text ends at "93 %", the progress bar hides, and the picture ends up kScreenBlue at (0,0) and (239,63). That happens because refused exchanges leave "0" in the buffer, and the decode treats those zeros as real pixels. The cause is that the read result is applied whether or not every block came back.

I want the read to record whether it completed and to apply the buffer only when it did. I prefer that over re-filling the picture after the fact, because the picture the user had is the most honest thing to keep. In the unplugged case the test should then find kScreenWhite at both corners. The earlier expectations stay the same: no output reports, the last text still "93 %", progress hidden. The window tests also need updating. A send that is cut off after 30 reports now raises one dialog. The messages should give how many blocks the display received out of 60, name the first block left without an answer, and for a read say that the preview keeps its previous image. Clear commands should be reported the same way.